A right press on a caption, such as the heading or the list's caption, does nothing. It should open the same context menu of window commands that a right press on the window's background opens, because to the user a caption is just part of the window. The numeral drawn on the dial is different: a press on it must still stay its own and must not reach the dial.

Right now `makeLabel` sets `Qt::WA_NoMousePropagation` on every label it builds. A press on any caption therefore stops at the `QLabel` and never reaches the parent that would open the context menu. That attribute was meant for the numeral `Label2`, which sits inside `Picture1`. There, a press bubbling up would be taken as a press on the dial, which is wrong. For captions placed on the window, stopping the press is the bug.

I could keep the attribute in `makeLabel` and clear it on each caption afterwards, but then every new caption would need the same fix. It is simpler to drop it from the helper and set it only on `Label2` right after it is made, with a short comment saying why. The helper's comment then loses the line about presses. The background and fixed black text stay as they are. A test should check that a right press on the heading and on the list's caption opens the window's commands with no entries of its own. A second check should confirm that a press on the numeral still does not act on the dial.